When I zoom with the wheel or pan on a large design, the canvas redraws slice by slice from nothing, so the view flickers and looks empty for a while. Right away, the last full frame should appear moved and scaled to the new view, and stay until the sharp frame is complete.

Today the Canvas layer interface has begin_layer, end_layer and draw_layer. end_layer both keeps the picture and draws it, and draw_layer can only shift a kept picture by dx and dy pixels. That is enough for DragLayers, which moves a captured picture by whole pixels. It cannot show an old frame under a new zoom. Slicing also has to keep one picture per slice, because the only way to add to a layer is to begin a new one. I want draw_layer to take a placement matrix instead, so the same call covers a shift and a scale from the old view to the new one. A picture placed by fractional or scaled amounts should be smoothed. I also want a resume_layer, so new slices are drawn onto one kept picture rather than a growing list of pictures.

Once end_layer stops drawing, every caller has to draw explicitly. DragLayers needs draw_layer after end_layer, and its pixel offset becomes a translation matrix. WxCanvas has to honour the matrix in both of its branches. It should reject a placement that cannot be inverted, and resume_layer must return false when the kept picture belongs to another canvas kind or has another size. Tests should pin down three things: a translated draw still lands on whole pixels, a singular placement returns false, and resuming after a resize fails.